Readers of tree containers and language files refuse bad input today with only a vague message such as "cannot open" or "damaged, cut short or another format". That is true even when the path is a folder. Callers need a plain, specific reason, so that someone can tell a folder apart from a file that cannot be read or one that is too short.

The file-system helpers offer PathExists and CreateFolderPath, but nothing that says whether a path, or a handle already opened, is a folder. The tree-dump command probes with OpenForReading and then prints a generic message. The language loader opens the file and hands the handle straight to MStream::LoadFromHandle. On POSIX, opening a directory read-only can succeed, so a folder probably gets as far as the stream reader. It then fails there as "cut short" or similar, which misleads the user.

I am adding two small helpers next to PathExists. IsFolder(path) stats the native path and returns false for an empty one. IsFolderHandle(fd) calls fstat on the descriptor and returns false for a negative fd. The handle form matters for Load: it already holds the open handle, and checking that handle means a second path lookup cannot disagree with the file actually opened. Both use S_ISDIR. A test should pin down that loading a folder gives a message containing "folder".